When the T-483 is unplugged while serve is running, the server notes once on standard error that the device is gone, and that is the end of it. Every later command presumably keeps waiting on a dead line, and plugging the decade back in does nothing. The operator has to restart the server. Clients should instead get an immediate hardware error (-240, not-a-number) while the device is away. The server should notice on its own when the device is back on the same path, confirm it is the same decade, and serve it again as if freshly started. Standard error should report both the loss and the return.

A related fault: a reply that arrives after its read has timed out can be taken as the answer to the next query, so the voltage can come back as the resistance. Each query must get its own reply or not-a-number.

Today `DecadeWorker` runs each exchange on its own thread. `DecadeInstrument::sent` sets `effects.lost` when a command goes unanswered and `decade_.lost()` is true. `finish(failed, by)` then reports the loss on standard error once, guarded by `goneReported_`. Nothing ever closes the decade or looks for it again. After an unplug, every command probably still pays the 0.3 s read timeout and fails, for as long as the server lives.

I want the worker to own the loss and the recovery. Losing the device becomes a state on the thread, `gone_`, not a per-exchange flag. `sent` no longer decides `lost`. Instead `finish(by)` checks whether the device was found gone, and if so closes it through `lose()` and starts a watch. While `gone_` is set, commands fail at once with -240 without touching the line. The header comment says the path leaving /dev also counts as gone, even when no command is running.

For the watch I'll use a `QTimer` on the worker thread, firing every 0.5 s. It is held in a `unique_ptr` so it can be created and destroyed on that thread rather than in the constructor. The sweep now has the same wait-and-return logic through ctl/reconnect.h, so the worker should use that shared Reconnect outcome and not a second copy. I keep `said_` so that a repeated outcome while gone, such as the path still being absent or holding something else, is reported only once.

Checking the returning device needs the identification the server started with. The constructor therefore takes `ident`, and the serve entry point passes the ident it already read. I also keep `com_` and `device_` myself, because once the decade is closed its own port and device name are no use for messages. `where()` builds the "COM1 (path)" text from those. When the device is back with the same identification, remote state and `state_` start over. The first command that sets it then puts it under remote control again (L0), as at startup. The messages to match are "serve: the device is gone: COM1 (path); waiting for it to return" and "serve: the device is back: COM1 (path), identification N".

Late replies are a separate fault that recovery makes more likely. The current allowance is 0.1 s for a late reply to arrive before the next command. A reply that turns up later than that lands in the next command's read. After an incomplete reply I'll allow up to 1 s for the rest to land and drop it before the next command. That costs time only after a fault, which is acceptable. Most of this sits in the decade code, but the comment at the top of this header has to describe it correctly.

The tests should pin down both behaviours. For the unplug, point T483_COM1 at a symlink, as /dev/serial/by-id presents it. Kill the simulator and wait for the gone message. Check that RES? and SYST:ERR? give 9.91E+37 and -240. Start a new simulator, re-link, and wait for the back message. Then check RES? reads the new front setting, and that the device received exactly I, K, L0, R5, K. For late replies, have the simulator answer 400 ms late. VOLT? and RES? must both give not-a-number with two errors counted. After the fault is cleared, each query must get its own value, never the voltage as the resistance.